The declarer-play search and the per-world line browser each keep their own record of a played line: who led each trick, which card is winning it, who won it, how many discards each hand has made, and which hand may lead under an entry limit. The two copies can disagree without anyone noticing, and then browsing a world shows a different line from the one the search scored. I want a single account of a line that both sides share. I also want a test proving that, on any world, the two agree trick by trick, with and without entry limits, and after the line is taken back.

Today the search engine records a line itself. `JoueCarte` writes `JoueurDuPli` and `CarteJouee`, counts discards in `Defausses`, and builds `CartesDuPli` per trick. `FinDePli` takes the highest card of that trick, checks whether it belongs to `MainSudDepart` or `MainNordDepart`, and sets `PliGagneSud`/`PliGagneNord`. A local `PlisDe` rebuilds the led and won masks that `PeutEntamer` and `EtatDesRemontees` need. The world side has its own `Situation`, which derives the leader, the winning card and the next player from `e.Joueur` and `e.CartesDuPli`. Both sides also carry their own `Bit` helper and their own rules for choosing an opening lead from a singleton hand or the weaker hand.

The duplication already causes a real divergence. After taking back a real card, `RetireCarte` sets `m.Defausses[j] = 0`, which wipes every earlier discard that player made, not just the one being undone. Discards return early, so only real cards reach that line, but it still breaks the undo. The world state has no such reset. The lead preselections also differ in detail. The search skips the weaker-hand rule when either hand is empty by returning early, and the world tests `!S || !N`. Both mean the same thing, but they are written separately and could drift.

So the line record itself should live in shared state that both the engine and the world use. That record covers placing and removing a card, the winner of a trick given the two starting hands, the led and won masks for a hand up to some trick, the leader, the winning card and the next player. The two lead rules become shared helpers that return a mask, or zero when they do not apply. I prefer that to patching the single `Defausses` line, because a patch leaves two bookkeepings that can split again. With the shared helpers, `FinDePli` reduces to adding one trick when the shared winner check says the declarer side won. I still need to confirm that the shared weaker-hand helper returns zero when a hand is empty, since the explicit empty-hand guards go away. The search's `RetireCarte` must stop clearing `CartesDuPli` and `Defausses` on its own, and the monde and preselection files drop their private helpers.

The test plays random lines in both at once. For every world of several holdings, some with `entriesSouth`/`entriesNorth` limited to 0 or 1 and some unlimited, it picks random candidates from `CandidatsMonde`. It drives the `Moteur` by hand, advancing `PliCourant` and deriving `NumeroPli`. At each trick end, `FinDePli` must equal `e.Levees` for that trick. At each lead, `PeutEntamer` must match for both declarer hands. Unwinding with `RetireCarte` and `Retire` must restore the world's hands and discards to the start, bring `MainsNS` and `RestantFlanc` back to their starting values, and leave the engine's `Defausses` equal to the world's. The old reset fails that last check when a hand has discarded and then a real card is taken back.

Edge cases: if no candidate exists the line stops early, and when unwinding past the first ply `NumeroPli` must go to zero. A count of checked tricks above 500 guards against the test passing because it exercised almost nothing.